The browser that watches the Local Network mixes two jobs. One is the rule for when a tracked device with an alert counts as gone and when it counts as back. The other is the wiring to the Bonjour browsers, the timer, the devices file and the notifier. The rule's state is spread over three members, and about ten places each update them by hand. That makes it easy to miss a spot, and the rule cannot be tested without the whole browser. I want the rule kept on its own with its own tests, and the alerts and status texts users see must stay exactly as they are.

Today the browser keeps heardThisSession_, offlineSince_ (measured on the uptime) and lossAlertedIDs_. updateMonitoring loops over the list about to be published. For each armed device, meaning tracked with the loss alert enabled: if it is online, it is marked heard, its offline time is dropped, and a return notification goes out if a departure had been alerted. If it is offline but was heard and has no offline time yet, its offline time is set to now. Then checkLossAlerts returns false when not scanning. Otherwise it alerts every armed, offline, heard, not yet alerted device whose absence is at least lossAlertDelay. The check is written as a negated comparison so that a delay that is not a number never comes due. start and stop clear the heard set and the offline times but leave lossAlertedIDs_ alone, so a departure still unanswered carries over to the next scan.

The trouble is that this rule is scattered. track and setLossAlert(true) add an online device to the heard set. stopTracking and forget clear all three. Switching the alert off clears the offline time and the alerted flag but not the heard set. setLossAlertDelay restarts the grace period: it drops the offline time when the device is online and sets it to the current uptime when it is not, and it clears the alerted flag. monitoringStatus reads two of the sets directly. Every one of these is a chance to get the rule subtly wrong, and none of it can be tested without Bonjour and a notifier.

I will move the state and the rule into a core::LocalNetworkLossWatch member. It gets session open and close calls for start and stop, a report call that returns the ids that returned and the ids that departed, and a due-departures call for the timer. It also gets named hooks for tracked, forget, alertSwitchedOff and delayChanged, plus a status enum for the texts. Each hook must keep the exact asymmetries above. alertSwitchedOff keeps the heard mark. delayChanged sets an offline time even for a device not heard this session, as today. forget also serves stopTracking. The watch will probably need to know from the session calls whether a scan is running, since the isScanning_ guard moves with the rule. The watch could post notifications itself, but then it would need the notifier and the texts. Returning ids keeps it pure, and the browser stays the one that talks to the outside.

Because the watch hands back ids, the browser has to find the device again to build the notification text. A small helper that searches the same list it passed in does that. It dereferences without a check, which holds only as long as the watch never returns an id missing from that list, so the watch must keep to that. Departures from both the report path and the timer path go through one postDepartures, and both still return whether any departure went out, so the caller's single announcement is unchanged.

In monitoringStatus I want a switch over every status so the compiler flags a new case. The "waiting to see" text moves after the switch as the fallback. The texts and their priority must not change: online first, then alert sent, then waiting, then grace period. In the header the isArmed helper and the three members go away, and the class comment should say where the rule now lives.

Tests for the watch alone should pin several things. A return is reported only after a departure. Nothing departs before the device was heard in the session, or while no session is open. A delay that is not a number never comes due. The alerted set survives closing and reopening a session. A delay change restarts the grace period and clears an earlier alert. Switching the alert off keeps the device counted as heard.